Several things in the main address window misbehave when it is driven the way a user drives it. The Add, Edit, Delete and Clone menu items and the hidden Undo, Cut, Copy and Paste items are not usable. Cut, Copy and Paste can miss the box the user is working in. The display date does not follow DATE while the record is being edited. The filter status line recounts the query's matches every time it refreshes. Double-clicking the memo does not start editing the way a field box does. The window also filters events meant for menus. These should all behave as a user expects.

The handler list in setupDataObjects ends at mnuRestoreFilterClick. Going by the header comment on built_, a handler missing from that set leaves its menu item disabled. So the record items (mnuAddClick, mnuEditClick, mnuDeleteClick, mnuCloneClick) and the hidden edit items (Undotyping1Click, Cut1Click, Copy1Click, Paste1Click) probably stay greyed out, even though their functions exist and connectMenus wires the edit items. I add all eight names to that list. The clone path elsewhere now recovers from a failed post, so it is fit to enable.

The edit items look up their target with QApplication::focusWidget(). When an item is chosen from an open menu, the application's focus widget can be the menu itself, so neither qobject_cast matches and nothing happens. The window's own focusWidget() still names the last focused child of this window, which is the box the user means. That needs the lambda to capture this.

In showRecord the date box reads the calculated DisplayDate field. That value probably reflects only what is stored, so while DATE is being changed the box lags behind. Computing it straight from fieldText("DATE") with data::DisplayDate and shortDatePattern() makes it follow the edit buffer too.

UpdateFilterStatus calls queryRecCount on every refresh and swallows errors. Counting a query can be costly, and ApplyQuery has usually just counted. I route the count through a ShownRecordCount member. ApplyQuery hands it the fresh result, and anything that can change what the query admits calls forget(): save, delete, clone, browse, and here opening another file in OpenCVWDBF. ReapplyWhenEmpty uses the same cached value. The old try/catch goes away, so I still need to check that value() handles a failing count itself. A plainer fix, such as counting only when the query string changes, would miss edits that push a record out of the filter. That is why explicit invalidation at each mutating point is the right shape.

The event filter is installed on every child in FormCreate, which includes the menu bar and menus. The Page Up, Page Down and Escape handling then runs against keystrokes meant for a menu. I add isWindowControl: a widget whose window() is this window and that is neither a QMenuBar nor a QMenu. Installation uses it, and eventFilter also checks it first and passes anything else to QMainWindow::eventFilter. That covers popups opened later. The same filter gains one new case: a double-click on MemoEdit's viewport calls EditFieldClick, and the event still goes through so the word is still selected.

Tests should drive the window the way a user does, through helpers that click a menu-bar title and then the item, and that click into boxes and type. They should pin down several things. The record and edit menu items work. Cut and Paste reach the focused box when chosen from a menu. The date box changes as DATE is typed. Double-clicking the memo enters edit mode. Through recordCountsTaken, they should check that refreshing the status line after an applied filter takes no extra count, while a save or delete does take one. Keys pressed in an open menu must not page records.